The encryption library links Crypto++ directly for AES, MD5, PBKDF2 and random bytes, so it cannot load or work without it. I want those primitives to come from a separately loaded crypto library instead. When that library is missing, calls should fail cleanly with a distinct status callers can check, not crash or give garbage.

Today every caller reaches straight into Crypto++. md5sum uses Weak::MD5, AesEncryptBlocks and AesDecryptBlocks build AES objects and return void, DeriveKey runs PKCS5_PBKDF2_HMAC with SHA1, and GetRandomString uses AutoSeededRandomPool. SecByteBlock handles wiping. I am moving all of these behind a primitives table that is loaded on first use from libkestrocom_crypto.so beside this library. Each of these operations can now fail, so the AES helpers have to return bool and their callers must check the result. That covers rawBuffer, encodeWith and decodeWith.

The public header needs kEncUnavailable, value 7. Its comment must also say that md5sum returns an empty text in this case, since it has no bool to return. SecByteBlock goes away with Crypto++, so I am adding a small SecretBytes type that zero-fills its buffer and wipes it when released. Tests should make loading fail and then check that each entry point returns false or 0 with status kEncUnavailable, and that md5sum returns an empty string. When the library is present, existing digests and ciphertexts should come out unchanged.